Assessing a recording in which the learner says nothing, or says something other than the one assessed text, aborts the run. It should instead finish and score 0. The syllable counts written to the result also disagree with each other. The text, the path and the scored nodes are counted differently: padded "sp", fillers and the line's tab suffix are counted in some places, and Chinese text is counted by halving its byte length. Because of this, the confusing-path report pairs the wrong syllables. Failures when the confusing-path and result files are closed should no longer go unnoticed.

Today `recogCore` counts syllables in three inconsistent ways. `textSylNumOf` sizes Chinese-like text as `mapped.size() / 2`, which assumes every unit is two bytes and ignores blanks. For Japanese and Taiwanese it runs `countNonSil` over `pathSyllables(text.m_sylVs[s0])`. That value is the raw syllable line, so it still carries the tab suffix, and it still holds the "sp" that padding inserts between syllables. `m_pathSylNum` is also counted with `countNonSil`, and that probably drops silences but not "sp" or fillers. The scored nodes themselves skip everything `mlfClass::skippedNode` names. The three counts therefore drift apart whenever padding or fillers appear.

My fix is to define one counting rule and use it everywhere. I'll rename the helper to `scoredSyllables`. It splits on '-' and drops both empty pieces and anything `mlfClass::skippedNode` rejects, so it follows exactly what scoring skips. A second, looser filter that could fall out of step is what I want to avoid. The syllable line gets `cutAtTab` before counting. For Chinese-like text I'll count units with `textClass::txt2units`, which pairs characters the same way the lexicon look-up does, instead of guessing from the byte length.

The confusing-path report has the same flaw. `confusingPathRealign` splits the designated line on '-' as it is, so the padded "sp" and any empty pieces stay in the list. The walk over the identified nodes, however, passes over skipped nodes. After the first "sp", every designated/identified pair is off by one. Building `designated` from `scoredSyllables` lines the two up. The printed "Designated:" line keeps the full `cutAtTab` text, so the report still shows what the text file says.

The bigger behaviour change depends on `pinyin2text`. In an assessment, a path that matches none of the text's lines now gives back text 0 and no line, where it used to throw "Cannot find sylPath". On my side that case shows up as `sylIndex` empty while `textIndex` is not, which I'll call `textMissed`. The text still needs a size, so I'll count it by its first syllable line when `m_sylVs` is non-empty. If `m_sylVs` is empty, `s0` is -1 and the Japanese and Taiwanese count falls through to -1.

The confusing-path block still requires `s0 > 0`, so it stays skipped here. The confidence and discount code still runs, so the mlf stays complete. Afterwards I'll set `final` to zero on the three timber-score pairs the discounts reach, and set `m_timberScore` and `m_score` to zero. Skipping the scoring steps would be the alternative, but that would leave the mlf fields in an unclear, half-filled state.

While I'm touching both file writes, I'll replace the bare `fp.reset()` with `closeWrittenFile(fp, path)`. A failed flush or close on the confusing-path or result file should probably be reported instead of dropped, and the "Saved" message should only follow a real save. I still need to check that helper's exact behaviour before relying on it.

Tests should cover four things. An assessment of silence, and of a path from some other text, must end with a score of 0 and a text syllable count taken from line 0. The counts must ignore "sp" and fillers in both the text line (including its tab suffix) and the path. Chinese text with blanks or single-byte units must be counted by units. Finally, the confusing-path report for a padded line must pair each designated syllable with the right identified one.